Several test files each carry their own modal-dialog hook that answers message boxes from a list and records their texts. The copies differ only in small ways. These tests should share one answering helper, so a fix or change lands everywhere at once and the copies stop drifting apart.

In this file, message_answers is a wxModalDialogHook. It answers only message boxes, taking answers from its list and returning No once the list is empty, and it keeps each box's text. Any other dialog gets wxID_NONE, so it shows and the test drives it. Another test file has question_answers, which does the same work but also answers dialogs that are not message boxes and records their titles. The relist test has a third copy that always answers Yes. I am putting one question_answers into testing_support and giving it an only_messages switch, the same way box_recorder already takes one, so that one class covers both behaviours.

Here, message_answers becomes a thin subclass that passes true to the base constructor. The existing tests keep the name and the public answers and asked vectors. The always-Yes hook needs care, because it never ran out of answers. Given a single wxID_YES, the shared class answers No to any later question. That test expects exactly one question, so its behaviour is still covered. The tests should still check that non-message dialogs show when only_messages is set and that answers fall back to No when the list runs out.